A record file creation that stops partway through its single write leaves a short file that is only a prefix of a valid empty file. Readers and recovery cannot tell this apart from real corruption. A creation cut short should be recognisable as such, and a finished creation should produce an empty file that checks out.

Today this file has NewFileHeader, which gives the 35 bytes a writer puts first into a new file. Those bytes carry sum 0 and a stored length of 31, and the write's trailer sets the real values later. Nothing builds the finished empty file, the one with length 35 and its sum filled in. So nothing can say whether a short image is just a creation stopped in its one write. The write path is moving to a journal with a mark in the stored length's last byte, and readers probably have to decide from the bytes alone what they are looking at.

I'll add EmptyFile, which is the header with kLengthOffset set to kNewFileLength and kSumOffset set to AddBytes over everything from kHeaderRecordOffset. I'll also add IsEmptyFileCutShort, which is true when the image is strictly shorter than that file and equals its first bytes. A zero-length image counts as cut short. The full 35 bytes do not, because that file already verifies. Building the sum from the image, rather than hard-coding a constant, keeps it correct if the header changes. Tests should check that EmptyFile verifies and that every proper prefix of it, including the empty one, is reported as cut short.